The command-line tool can only export GPX, so anyone who wants GeoJSON, KML or CSV has to convert the file elsewhere. There is also no way to back up the whole receiver, all waypoints and all tracks, into one file. And list and preview only show UTC times, which is awkward for people who think in local time. The wanted outcome: export in any of these four formats, chosen by `--format` or by the file extension. `export all` writes everything into one document. `--time-zone` shows times as `local` or in a named zone, while GPX output stays UTC. The same checks that protect device files must apply to every format.

Today the CLI tests only know GPX export. The device-file protection test checks that the error begins with "quillet-cli: Unable to create GPX File" followed by the path. It always runs `export VIEW --all -o PATH`. Nothing covers time zones in `list`. Once export takes a format and an `all` view, and the global `--time-zone` option exists, the tests have to cover the new paths through the same guards.

For the protection cases, I extend the existing table rather than write a second test. Each case gets an optional list of format arguments and a label that defaults to "GPX". The message prefix then becomes "quillet-cli: Unable to create " plus the label plus " File ". One new case exports `all` over GARMIN_WPT.NVM as KML, and another exports tracks as CSV through the symlink. `--all` is a usage error for the `all` view, so the argument list is built step by step and skips `--all` there. The folder must still be byte-for-byte unchanged afterward, as before.

A new test checks that every format reads the same whether it goes to a file or to standard output. The extension decides the format: .gpx, .geojson, .JSON in upper case to pin case-insensitive matching, .kml and .csv. An unknown .txt falls back to GPX, and an explicit `--format csv` overrides a .kml name. Each file is checked by its opening bytes, such as the XML prolog, the FeatureCollection start, or the CSV header row with its CRLF. Standard output has no extension, so for the stdout run I add `--format` named by `formatOfPath(file)`. That keeps the expectation tied to the same mapping the tool uses. Two usage errors must exit with 2: `export all --all` and an unknown format `shp`.

For time zones, "local" means whatever TZ names. The test sets TZ to Asia/Novosibirsk, runs `list waypoints --sort "Local time"`, and runs a GPX export with `--time-zone local` placed after the subcommand's arguments. It restores TZ however it was before. The time heading must read "Local time". The row with elevation 150 must show the 2023-06-15 15:30:05 wall-clock cell. The sort order must come out 4, 3, 2, 6, 1, 5. The GPX must still equal expected-waypoints.gpx exactly, which pins that the document stays UTC. The TZ value is restored before the assertions, so a failing expectation cannot leak TZ into later tests.

While I'm in this file, the map-tile test's helper server needs attention. It is a single-threaded HTTPServer that loops until a "stop" file appears. If an ASSERT fails before the test writes that file, the python process probably keeps running forever. It also inherits the test's output streams. A client that connects but never sends a request would block handle_request, since `server.timeout` only bounds the wait for a connection. So I switch to ThreadingHTTPServer with daemon threads and a 10-second timeout per handler. The loop also ends when the folder disappears or after a 600-second deadline. The server's stdin, stdout and stderr are redirected away from the test. On the C++ side, a small RAII object writes the stop file on every exit from the test.

Other work goes with this. The parser needs the `all` view, a `--format` restricted to the known names, and the global time-zone option. The help text must describe them. The export formats module must provide `formatOfPath` and `exportFormats`, and the test includes its header along with <optional>. The GUI gets a matching time-zone menu, though that is outside these tests.